When a paste confirm collapses the panel, the panel is hidden from inside the key monitor's own handler. Hiding destroys that monitor while its event filter is still running. The press should finish cleanly and not reach the editor. The next time the panel is shown, confirming should work again.

Right now hideEvent resets m_keyMonitor, which destroys the PanelKeyMonitor straight away. If a confirm handler hides the window, the hide happens while eventFilter is still on the stack for that ShortcutOverride. The object is then freed under the running filter, so the follow-up KeyPress for the same chord is never swallowed. That press could reach the editor a second time. A plain deleteLater would avoid the freed object, but the monitor would stay live until the event loop turns. It keeps m_view, so it could still treat presses as its own. Instead I'll release the monitor from the owner and have it clear m_view and schedule its own deletion. It then stops handling presses at once but can still finish its work.

The order of checks in eventFilter also matters. At the moment the isBoundForActiveWindow check comes first, so once the panel is hidden the claimed KeyPress would pass straight through. I'll consume m_claimed before the binding check, so the claimed press is swallowed even after retirement. The test should hide the window from onPasteConfirmed and then turn the event loop. It should check that confirm ran once, that the panel no longer has a monitor, and that the editor text is unchanged. It should then show the panel again and check that a second confirm works and adds a second card.